Three scroll-turning waves, Onslaught 360, Bullet Spray and Gyroscope Malfunction, each carry their own copy of the same server-only timer and scroll-steering code. These copies can drift apart when one is fixed and the others are not. The timer and steering code should live in one place, and each wave should keep its current turn interval and behaviour.

In each of these waves, tick() checks THEROLE for the server role. It then adds dt to turnTimer, and for Onslaught and Spray also to runTime. When turnTimer reaches turnInterval (0.5 s, or 3.0 s for Gyroscope), it resets the timer to zero, dropping the surplus so a long frame gives only one turn. Finally it calls setScrollDirection on the GameController if one exists. This code is the same in all three waves apart from the angle and turn rate each uses, and Gyroscope not counting runTime. I'll move the timer and counters into a mixin that each wave also inherits next to Wave. The mixin takes the interval in its constructor and provides serverTurnDue(dt) and turnScroll(angle, rate). A mixin fits better than adding the fields to Wave, because most waves never steer the scroll.

Gyroscope never tracked runTime. If the mixin keeps that counter for everyone, Gyroscope carries it unused, which does no harm. The surplus-dropping behaviour and the missing-controller guard must stay exactly as they are. A test should check that the turns come at the configured interval, that a long frame yields only one turn, and that clients never turn the scroll.